The expected-size table in the BCNetTest wire-format test (SpeaksTheWireFormatOfEveryOperation) packs several entries onto each line. That layout disagrees with the project's formatter, so running the formatter rewrites this test, and a check that the tree is already formatted would probably fail. Lay the table out the way the formatter wants, without changing what the test checks.

Today the test builds an `expected` array of `{op, total}` pairs, from `{OP_Hello, 16}` through `{OP_Bye, 16}`, and loops over it with `SCOPED_TRACE(i)`. The first three lines each hold several pairs, and the last line holds only `{OP_Bye, 16}`. The formatter will not keep that hand-packed wrapping, so I put one entry per line, aligned under the opening brace. Other files get the same treatment in this pass: a long `printf` call and a `QObject::connect` are re-wrapped, and lambdas passed as arguments are re-broken.

This is layout only. Every opcode and every size expression has to stay exactly as it is, in the same order. That includes the arithmetic forms such as `6 + 29` and `2 * 2 + 26`, which I must not fold into single numbers, because their split probably carries meaning. The order also matters, since the loop index is what `SCOPED_TRACE` reports. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched.